The data-model types still carry a leftover "T" prefix: TMember, TMemberList, TSayList, TIndividualSay, TArticle and the like. The rest of the code uses plain names such as ArticleFields, so these types read inconsistently. They should be renamed across the code to plain names. The coefficients dialog header must also follow, so that it keeps compiling and stays consistent.

The model header is dropping the T prefix from its structs and aliases. TMember becomes Member, TMemberList becomes MemberList, TSayList becomes IndividualSayList and TIndividualSay becomes IndividualSay. The coefficients dialog header still names the old types in six places: the constructor's member list, setSubject and showFor, and the stored members_, member_ and sayList_ fields. Unless it changes in the same step, it stops compiling. The renames carry no behaviour. The dialog still holds a const reference to the member list and non-owning pointers to the member and its say list, which start as null.

I am renaming in place rather than leaving old aliases behind for compatibility. Aliases would keep both spellings alive indefinitely, and every user of these types is inside the project. The dialog's source file, its test, and other users of FindMember or ArticleList need the same treatment, and the rest probably needs a search for stray T-names. No new test is required. The existing dialog tests just need the new type names and should pass unchanged, which shows the rename changed nothing observable.